Stored watchlist names can contain line breaks (CRLF or bare CR/LF) and tab characters. When such a name labels a notebook tab, the label comes out broken over several lines or with odd spacing. Tab labels should show the name on one line, the way the menus already show it. Invalid UTF-8 should still appear as replacement characters, and the stored bytes must stay untouched.

When a tab is restored from a layout entry, the label-building method in this file falls back to layout::ToWxString(entry.name) in several places: for stored watchlists, for unknown tab kinds, when there is no exchange, when the exchange can't be found, and when the category can't be found. Elsewhere, renaming, BuildTab and CreateWatchlistTab use layout::ShownName. Neither of these flattens control characters, so a name with "\r\n" or "\t" reaches SetPageText unchanged. I'll add a helper next to ShownName that starts from ShownName's output, so bad bytes still become U+FFFD. It then turns each CR, LF or tab into a space, with a CRLF pair giving just one space. I'll use it at every tab-label site rather than changing ShownName, because ShownName's meaning is "what the user sees" and other callers may want it as it is.

The composed category label built from CategoryDisplayName and the exchange code stays on ToWxString, because it isn't a stored user name. The test should pin down these cases. "\r\n\n" gives two spaces, since the CRLF collapses to one. A trailing lone "\r" becomes a space. A name with no control characters, including one with invalid bytes, comes out the same as ShownName.